When an INI file is read, a misspelt section or key name, a repeated section or key, a key placed before any section, or a garbled line all have no effect, and nothing reports it. Each of these should be reported with the file's origin, so that typos get noticed.

The IniFile class can already list its section headers, its key lines with the section index each one belongs to, and its stray lines. What it cannot do is compare those against what a caller expects. Reads only see the first section of a given name and the first key of a given name within it, so repeats and unknown names are silently dropped. I'll add a small Schema, which lists sections and their keys, plus a query that returns messages, each starting with the origin. Names are compared ignoring case, matching how reads treat them. I'm returning text instead of logging it directly, because callers decide where warnings go.

There are a few edge cases. A key in an unknown or repeated section gets no message of its own, because its section's message already covers it. Keys whose section index is npos are reported as being outside any section. A test should cover each message kind, check that matching is case-insensitive, and check that no duplicate messages appear for keys under an already-reported section.